Tiling an image at the widest width the library accepts, and then building it back from its tiles, is not checked anywhere. A round trip at that limit should work and keep every pixel, including those at the tile seam.

The existing tile tests compare tiles and the rebuilt image against GDAL, but only at ordinary sizes. At the maximum width of 262144 columns, the offset arithmetic is where mistakes would likely surface. Per-row buffers, or sizes such as column count times tile count, could overflow or be clamped. Whether the tiling and rebuild paths handle this needs a look, and they may need widening if they do not. I keep the image to 4 rows and 1 BYTE band, so the test stays cheap and stresses only the row width.

The test writes wide.fix with a (x+y)%251 pattern. It tiles it through squeeze with "Riesenbild kacheln" at 2×2, then rebuilds from wide_%b002.fix with "Riesenbild aufbauen". After each step FIXErrCode must be 0. It then checks that wide_renew.fix has the full width. It samples columns 1, 131072, 131073 and X on every row, which covers both edges and both sides of the middle split.